When sending settings is cut off by a link failure, the user is not told what the device did not receive. They cannot tell which units' settings were not written, or whether any schedule block was left out. We want a short message in the current language that lists the affected units by name, or by address when a unit has no name. It should list the schedule blocks separately, say "all" when the whole set was affected, and stay empty when only reads were lost.

Today `settingTasks` builds the task list for a setting, and every setting except a schedule ends with a refresh (task 29). Nothing turns the tasks still pending at a failure into words for the user. Codes 31, 32, 33 and 35 write to one unit at `task.addr`. Codes 36, 37, 38 and 71 reach every unit or the controller. Codes 39 and 40 are schedule blocks one and two. Anything else is a read, such as 29 and what its answer brings. Reads change nothing on the device, so they should not be mentioned.

I want this as a plain function in the `setting` namespace next to `settingTasks`, not inside the dialog. That keeps it free of widgets and testable. The unit name lookup comes in as an optional `std::function`, so the logic does not depend on where names are stored. Showing raw task codes would mean nothing to a user. Instead I collect addresses per category, sort them and remove duplicates. If `AllUnits` is present it replaces the whole list with "all". That check looks at the last element after sorting, so it probably relies on `AllUnits` being larger than any real address, and I should confirm that. A name that is empty after trimming, or no lookup at all, falls back to the number. The helper is only called on non-empty lists, so `back()` is always valid. The parts are joined with "; ".

New entries are needed in `ExtraText` and `extraText` for both languages, and the caller that handles the link failure still needs a look so it shows this text. Tests should cover these cases: output is empty with only task 29; duplicates collapse and come out sorted; a broadcast code yields "all"; block numbers come out as 1 and 2; and names fall back to addresses.